Two fuzz harnesses each contain their own copy of the loop that checks that every new monitor display line ends with CR LF, and each tracks its own count of lines already checked. The copies can drift apart. The check should live in one shared place that both harnesses use, with the same behaviour as today.

Right now this harness's CheckDisplay aborts unless the line count is a multiple of five. It then works out how many lines were added since the last call and aborts if any of them lacks "\r\n". If the count has dropped, meaning the display was cleared, it checks the whole display. Then it stores the new count in `checked`. The other harness's Poll repeats the same arithmetic against its own `checkedLines`. I want to move that logic into a small stateful checker in the shared fuzzing header next to SilentHost. That header then needs `cstdlib` for abort and the monitor_display header.

A free function that takes a count reference would also work. A class is better because it owns the counter, so a caller cannot forget to update it.

The multiple-of-five check is specific to this harness, so it stays in CheckDisplay. Behaviour must not change in three cases: only the newest lines, at the top, are read; a display that shrinks is read whole; and the first call checks everything.